The base plug-in object reaches into a process-wide singleton to request a settings refresh and to learn whether the tray icon is shown. That ties every bus object to the executable framework and its main form, so none can be built or tested on its own. The object should instead be given those two abilities by whoever creates it. With neither supplied, it should not refresh, and it should treat the tray as hidden.

Today TPluginObj::Refresh calls TExePlugin::Instance() and asks it to RequestRefresh. BaseQueryText for ALLOW_EXIT walks from the same singleton to its MainForm and checks TrayShown. So the object's source pulls in exe_plugin and main_form. TNuvexObj also holds a whole TNuvexPlugin to reach the host, settings, account list and accounts-changed stamp. I want the object to receive only the two things it needs: a refresh request, which may be coalesced with requests that follow closely, and a tray-shown query. I'll make them optional callables in a small struct passed to the constructor, defaulting to empty. I'm not swapping in an interface class, because two std::functions are lighter and callers can build them from lambdas.

Empty members matter. With no refresh callable, Refresh skips that step, and it still sits inside the existing try block. With no tray callable, ALLOW_EXIT answers "YES". TExePlugin loses Instance() and needs to supply the callables. TNuvexObj's constructor changes too, and any other subclasses or callers probably need a look. Tests should build a bare object and check that ALLOW_EXIT is "YES", and that it is empty when trayShown returns true. They should also check that Refresh calls the supplied hook once, and that it survives the hook throwing.